The dialog tests hard-code the settings dialog's client size as 312×206 and its control font as 24 pixels. These numbers are separate copies of the window design. They should come from the shared design description, so that a change to the layout does not leave stale numbers in the tests.

Today the frmConf window test checks dialog.size() against the literal QSize(312, 206). The per-control test checks each control's font pixel size against the literal 24. Control geometry is already read from the design data through designedPlace("dialog", name), so the dialog's size and font are the only values still kept by hand. The main-window tests have the same problem with 1018×736, 96, 32 and their colours. I want every test to read from one source.

The shared helpers are gaining designedClient, which takes a window's "client" entry in twips and converts it to pixels, and fontPixels, which reads "fontPixels" by name. In this file I only need designedClient("dialog") and fontPixels("dialog"). I use the design values directly and do not keep the literals as a cross-check, because duplicate copies are the thing being removed. The equality check between minimumSize and maximumSize stays as it is. The design data probably needs its "client" and "fontPixels" entries added so that they still yield 312×206 and 24. The tests should still pin those values for the current design.